Save Checked does not save what the marked totals count. A folder that is marked only because it lies on the path to a marked item also pulls in all of its unmarked contents. Save Checked should save exactly the marked nodes, so the summary matches the marked totals the user was shown.

Today PickNodes walks the catalogue below kRootAnchor and picks a non-header node for saving if checkedOnly is off, if the node is marked, or if its parent was already picked. That last clause makes every marked folder carry everything below it. Marking an item also marks the folders on its path. So a folder such as "a" ends up bringing unmarked siblings like x.txt, and the save exceeds the marked totals.

The fix is to move inheritance to the place where marks are set. I will make MarkPaths pass a marked folder's mark down to every node below it, since it walks a folder before that folder's children. PickNodes then saves only nodes that are marked. The pass that makes folders to hold saved nodes stays as it is.

The header comment should now say "exactly the marked nodes". The test should mark b and everything below it, mark a alone, and check three things: a is made, x.txt is not saved, and the summary's files, folders and bytes equal MarkedTotals.